Loading a show to play it, and reading command lists and command sets, is slower than it should be. Every command row looks up each of its ten columns by name, and a show is read with a separate statement for every time point. Large shows should load in one pass. The time points, their commands, their order and their values must stay exactly as they are today.

Today `ReadCommandRow` builds a `TControlObject` by calling `FieldInt` or `FieldText` with a column name for each of CommandID, SequenceNo, Remark, SubnetID, DeviceID, CommandTypeID, the three parameters and DelayMS. That name lookup is repeated on every row. `ReadCommandListRows` adds one more lookup of DelayMS per row for its trimmed-empty check. The column layout cannot change within a result set, so I want to resolve the columns once from `q.record()` before the loop, and then read each row through that resolved reader. The empty-delay check moves into the same object, so it keeps its trimmed-is-empty meaning. I also remove the free `ReadCommandRow`, so no caller keeps using the slow path. The command-set reader then goes through a shared row-reading helper instead of its own loop over `ReadCommandRow`. Any other callers, and the header declaring the function, still need a look.

The same reader has to work on the joined show query, which left-joins CommandsForShow onto TimePoint. There, command columns are null for time points without commands, and the time point's own remark is aliased to TimePointRemark. That way the plain Remark column is still the command's remark. The test I care about loads a show whose rows are stored out of order, with equal seconds and equal sequence numbers. It checks that the loaded time points and commands match, line by line, what the old per-time-point statements return, and that no message box appears.